Database failures come back as raw engine text that does not say which account set failed, so users and support cannot tell what went wrong. A file that is not really a database "opens" and then breaks at its first statement, and the connection is left half set up. On PostgreSQL, a statement that fails inside a transaction cannot be released while the transaction is aborted. I want error messages that start with a plain Chinese sentence, name the account set and keep the engine's own text. A failed open should leave nothing behind. A failing statement inside a transaction should not cause trouble at commit or rollback.

Today `Connection` holds an `m_engine` value and branches on it almost everywhere. `databaseName` builds a `.db` path or returns the catalog. `open` has two long arms, one for QSQLITE and one for QPSQL. `configureSqlite` registers `len` and `str` through the raw sqlite3 handle and sets the WAL and synchronous pragmas. `installDialectFunctions` creates the PostgreSQL functions. `beginTrans` picks BEGIN IMMEDIATE or BEGIN. `executeBatch` calls `sqlite3_exec` directly. `tableExists` and `columns` each carry two catalog queries, and `translateFor` does the ISNULL and LIKE rewriting. Errors go through `fail(err, sql)`, which ignores the SQL and calls `DbError::fromSql(err, postgres)`. That call has no connection string, so it cannot name the account set.

Better errors would add one more engine branch to every place above. I'd rather move each of these differences behind a per-engine driver object, which `EngineDriver::of(cs)` or `EngineDriver::of(engine)` picks. `Connection` then keeps only a `m_driver` pointer and asks it for the Qt driver name, open preparation, the open error, post-open setup, the begin statement, streaming, batch execution, translation, catalog queries and error mapping. `Engine` and `ColumnInfo` leave this header and probably move next to the driver. `engineOf` and the static `translateFor` stay as thin wrappers, so existing callers keep working. The default `m_driver` points at the SQLite driver, which keeps the old default of `Engine::SQLite`. The sqlite3 include, `<cmath>` and the literal-skipping helper also leave this file. `mapOutsideLiterals` moves to a shared SqlText unit, since the drivers need it too. I'll also add `objectNames()` for callers that want every table and view at once.

Error mapping moves into `m_driver->error(lastError, m_cs)`. Having the connection string lets the driver name the account set and keep the raw engine text separately, and `DbError` gains an engine-text field and Corrupt and Busy kinds for this. The PostgreSQL problem is that a prepared statement that failed while the transaction is aborted cannot be freed until the transaction ends. So `fail` now takes the `QSqlQuery`, and a new public `failure(query)` returns the error. When a transaction is active, `failure` stores a second reference to the query in `m_failed`, using the deprecated copy constructor with its warning suppressed. The caller's query stays usable, and the statement is freed only when the last reference goes. `releaseFailed` clears that list after commit, after rollback, after `rollbackToSavepoint`, and in `close` after the ROLLBACK and before `db.close()`.

`open` needs cleanup on both sides. If `prepareOpen` throws, for example because the SQLite file is missing in Existing mode, I drop the `QSqlDatabase` handle and remove it by name before rethrowing. If `db.open()` fails, I do the same and throw `m_driver->openError(err, m_cs)`. `afterOpen` runs the first real statements, such as pragmas or function setup. A file that is not a database can open and then fail there, so I call `close()` and rethrow rather than leave a half-configured connection.

Some edge cases need care. `failure` must only keep queries while `m_inTransaction` is set, or outside transactions the list would grow without bound. `rollback` already swallows a DbError when SQLite has rolled back on its own, and it must still release. `commit` must release only after a successful COMMIT. `exec` uses `streamsResults()` where it used to check for SQLite, so PostgreSQL results are still read whole and callers can still nest statements.

Tests should check that a failing statement raises a DbError of the right kind. Its message should start with the Chinese sentence and contain the engine's text, and `engineText()` should contain that text too. Opening a non-database file should throw and leave the connection closed. On PostgreSQL, a failed statement inside a transaction should be followed by a clean rollback and a working next transaction. Dialect behaviour should be unchanged: `len`, `str`, ISNULL and case-insensitive LIKE on both engines.